When an input line holds a number written with a decimal comma, such as "20,5", the read takes it as two values and the later values land in the wrong fields. If a real then lands in a field that needs an integer, the run stops with input error 91, but the message names only that real. That sends the user to the wrong value. The error should also name the comma that caused the shift and the line it is on, so the user can fix the real cause.

At present `DataRead::operator>>(int32_t&)` calls `Bad_Value(token)` whenever the token is not integer text. That throws a `BadValue` error carrying only the token and its line. The read already notes the first comma between two digits that it passes, and keeps it in `comma_number_` and `comma_line_number_`. So the information is on hand at the point of the throw and is simply dropped. I'll route the integer failure through a new `Not_An_Integer`. If no comma has been noted, or the token does not parse as a real, it falls back to `Bad_Value` exactly as before. Otherwise it throws the same `BadValue` kind with `comma_number` and `comma_line_number` filled in on `InputReadError`. Keeping the kind unchanged means callers that switch on it need no change. The wording in `Stop_On_Read_Error` can use the extra fields to explain the shift, reusing the existing decimal-comma explanation and the "50.5, not 50,5" example. That example is worth lifting into a helper.

The unit test should pin down several cases. It names the comma in "1 20,5 0.0 7" and in "1,5 2 3.0". A comma on the read's first line is still named when the bad real is on the next line. A comma after the bad value ("3.0 4,5") gives none. A non-number like "x" gives none. A comma right after the value ("2.5,3") is not yet passed, so it gives none either. Every case should still report the value itself.